A chart record with a house system the calculation does not recognise currently lets the chart calculation report success. That happens even though the houses were never worked out. I want such a chart to count as failed whenever houses are asked for, after the user has been told why. Callers must never treat positions without houses as a complete chart.

CalcChart is given the record's house_system byte. When houses are requested and the code is unknown, it shows "Unrecognised house system". As I read the path, it then carries on and probably returns kOk, with only the planetary positions filled in. Any caller that checks only the status will take that as a full chart. One alternative is to fall back quietly to some default system, but that would show houses the user never chose. The other is to drop the message, which would leave the user unaware of the fault. I prefer to keep the single message and then return kHousesFailed. Callers that look at the returned status still need a check that they handle kHousesFailed properly.

The test should cover several bad codes: 0, 33 (probably just past the known codes) and 200, which is near the top of a uint8_t. For each, with houses requested, I expect kHousesFailed and exactly one sink message with that text. When houses are not requested, the house system does not matter, so the same record must still give kOk.